The history log tests pin down two outputs that should no longer be fixed by this suite. The first is that an entry with tag 9 and trigger 4 prints as "[?] [?]". The second is that a bare line feed in a name prints as "^J". The handling of these cases is being revisited, so the tests should stop asserting them. All other tag, trigger and control-character expectations should stay as they are.

In TagsAndTriggerTexts, each row gives a tag number, a trigger number, a detail string and the text expected after the timestamp. The row {9, 4, "x", "[?] [?]"} claims that tag 9 and trigger 4 both fall through to the unknown marker. Tag 9 and trigger 4 are probably about to get meanings of their own, or to be treated differently. If so, this row would either fail or keep an outdated "unknown" contract in force. LinesAreAppendedInShiftJisWithCrLf has the same problem with the row that turns "/d/a\nb" into "/d/a^Jb". A lone line feed in a name probably gets different treatment elsewhere, for example being rejected or handled before it reaches the log writer. I still need to confirm that in the other files.

I am removing the two rows rather than rewriting their expected text, because this suite should not be the place that defines the new behaviour. The other rows still cover what matters. Trigger 99 still shows "[?]" for an unknown trigger. "\r\n" still becomes "^M^J" in the result-line case, so the line-feed escape is still checked. The "other controls" and the escape-character cases are unchanged. The comment above the second test lists "a bare line feed" among the cases, so it needs to drop that phrase and match the table. Whatever now handles tag 9, trigger 4 and a bare line feed should get its own test where that behaviour is actually decided.